The main program's types, Program and the TForm1 form, sit in a namespace and directory named "app", which is also home to unrelated modules such as the login code. The shell should live under its own "program" name so that its headers and the Program and TForm1 types are told apart from those modules. Existing behaviour must not change.

This file paints the card grids. SGrid fills StringGrid5 and StringGrid2 from countsMemTable, MoveTariffLabel places LabelTar below StringGrid3, and MeterCellPainter returns a draw handler. All of them take app::Program or app::TForm1 only to reach p.form, p.tables and the grids. Once the shell types move to the program namespace and its headers to the program/ directory, those qualifiers no longer resolve. So the fix is a mechanical rename to program::Program and program::TForm1. No signature, argument order or drawing logic changes.

I would not add a namespace alias for app. It would leave two names for the same thing and hide whatever still uses the old one. Other card files need the same rename: the service painter, the chart painters and InstallCardViews, and probably this file's header, whose include should become "program/program.h". The login code keeps its app/login path, so I only touch shell references. A build of the whole project is the real check. Beyond that, the existing grid-drawing tests should pass unchanged, since nothing observable changes.